A line prepended to the production message list with a null text currently shows the message's own listed line, as if it were a row loaded through reset. A prepended line should show exactly the text it came with, and a null text should display as an empty line. Only rows loaded through reset should fall back to the message's listed line. Separately, reset should take over the incoming message list as a whole rather than rebuilding it item by item.

Today ProductionMessageList keeps one list of Line structs, each holding a ProductionMessage and a QString. A null text means "use the listed line", so text() calls ProductionMessageStore::lineText(message, true) whenever the stored text is null. reset() clears rows_ and appends each moved message with a null QString. prepend() stores whatever text it receives. The problem is that a caller passing a null QString to prepend gets the same fallback as a reset row. Null marks two different cases, and the model cannot tell them apart.

I plan to split the storage into two lists indexed by row: messages_ and texts_. Then reset can move the caller's QList<ProductionMessage> straight into messages_ and size texts_ with default-constructed QStrings, which are null. prepend normalizes a null text to an empty QStringLiteral, so prepended rows never take the fallback. I could keep the struct and only normalize in prepend, but reset would still repack every message into a Line. Parallel lists let reset adopt the incoming list unchanged. The header's message() accessor and the comment explaining null need updating to match.

The cost is that the two lists must stay in step. clear() and remove() have to touch both, and the bounds checks in remove(), rowCount() and data() now read messages_.size(), which holds only if every mutation keeps the sizes equal. A test should check three things. After reset, data() returns lineText for each row. A row prepended with QString() displays as empty, not as the listed line. After a remove(), the remaining rows still pair each message with its own text.